Scoring two columns row by row with an edit distance (Levenshtein or Damerau) gives only raw distances today. When the options ask for normalized scores, the row-by-row run should produce, for each row, the normalized similarity of that pair's distance, computed from the two texts' lengths as compared (that is, after case folding when the comparison is case-insensitive). The result should match the matrix and cross-product runs bit for bit. Without this, users who want normalized edit scores pair by pair get distances instead. The row run then disagrees with the other runs under the same options.

Right now the row job sends both distance measures through walk_with with the fold flag, and that writes the pair-lane engine's raw distances into out. It never looks at options_.normalized. Other runs are learning to normalize. The grid scorer is gaining a wrapper over DistanceCells that divides with normalized_similarity and compared_length, and the join index is gaining normalized thresholds. So rows is the remaining path that would disagree, and a fuzz check is going to compare rows against a scalar reference built from distances to the empty text.

The engine already computes distances in batches of at most kRowBatch rows. I don't want a normalized variant of the lanes. I'd rather keep the engine as it is, score into a small uint64_t buffer of kRowBatch entries on the stack, and then turn each entry into a double with normalized_similarity(d, compared_length(query), compared_length(candidate)). That mirrors how the grid wrapper works, so both paths apply the same rounding to the same inputs. To share the engine construction and its static_assert between the plain path and this one, I'll pull a make_engine helper out of walk_with. A new walk_distances then picks the plain path when normalized is off, and otherwise runs walk<double> with the conversion loop. Jaro-Winkler stays on walk_with unchanged.

On lengths: compared_length has to use the same fold flag as the distance. Otherwise a case-insensitive run over non-ASCII text would divide by the wrong length. The walk may pass a candidate span of size one that is broadcast across all the queries, so the candidate for row k is c[0] in that case and c[k] otherwise. I have to handle that when looking up lengths, or I read past the span. The output pointer type also changes from uint64 to double, which the caller's ScoreType has to agree with. I should check that the rows entry point accepts F64 for normalized distance runs and rejects the integer types. I also need to confirm that text/text.h declares compared_length and normalized_similarity, so I'll include it.

Two texts that are both empty should be fine, since normalized_similarity itself handles both lengths being zero. I don't special-case it here.

The header comment needs a line saying that a normalized entry is normalized_similarity of the distance and the compared lengths. For tests, the fuzz check should pin row i of a normalized rows run, memcmp-equal, to the reference computed from the scalar distance. It should use a reversed candidate column so that rows pair different texts, cover both measures and case-insensitive inputs, and agree with the matrix cells.